Converting a Python sequence to a vector argument reserves memory from the length the object reports. An object that claims a huge length can make the conversion allocate enormously or fail before any item is read. Memory use should follow the items actually read, not an untrusted claimed length.

Today Extract<std::vector<T>>::from opens a SequenceReader and calls out.reserve(seq->size_hint()) before reading anything. That hint comes from whatever length the Python object reports, and nothing forces that length to match the items the iteration really yields. A user-defined sequence can return an absurd length and still yield a few items, or none. The conversion then asks for a giant allocation up front, which can throw or exhaust memory before any real item arrives.

Dropping the reserve would work, but it gives up the cheap single allocation for the usual honest list or tuple. Instead I cap the hint with std::min at 1u << 16 elements, which needs <algorithm>. Honest short sequences keep their exact reservation. Longer honest ones just let push_back grow the vector, and a lying length costs at most the cap. A test should use a sequence reporting an enormous length but yielding a handful of items, and check that the conversion succeeds with exactly those items. A second case should yield more items than the cap, or more than the reported length, and check that every item is still collected.